Printing, Quick Print and Print Preview do not yet put on the page what the curve window actually shows. Printing replays a recording of the drawing calls. A very large drawing can be refused before the dialog even opens, and one-pixel lines come out with square ends. The printed page should show the picture as the window shows it, zoomed and panned, with the background. It should be drawn as clean vectors the same way a PDF export draws it, and large drawings should not be refused.

Today the header declares PaintRecording and PrintRecording, which take a CRecording from the GDI recording layer. The recording is replayed through a QPainter into a target rectangle, centred, scaled with the aspect kept and clipped. That ties printing to the recording and to the recording's memory limit, and its tests expect square line ends. It also means the page is not the same drawing that the PDF export produces. I want one path instead. A CPictureDescription, from DescribeWindowPicture at the window's device pixels, would carry the curve as shown, zoomed and panned. It gets drawn through the PDF export's painter sink, so strokes are joined and ordered as for a pen and the background comes out as a gradient.

The new entry point takes a QPaintDevice rather than a QPainter, because the sink probably needs to begin and end painting on the device itself. That is also why it returns false when the device cannot be begun. PrintPicture keeps the contract of one page fitted in the printable area, false when the printer won't open. The callers behind the print commands and the preview need updating, and the recording include goes away. Tests should check several things. There should be one PDF page, and the picture should be centred and scaled to fit. One-pixel strokes should be sharp with round ends. The page's content should hold the vector surface's strokes. The rendered page should match the window's pixels within a tolerance. Printing should no longer stop at the recording's limit.